A game that polls input once per frame can miss a quick tap. If a pad button goes down and back up between two reads, the game never sees it. Keyboard keys have the same problem. On a fast tap, or when a frame is slow, the press just disappears, so menus ignore confirms and actions drop. What we want is that a press made between two reads still shows as down at the next read. Presses should only be forgotten when the next frame's pump begins. A button that stays held must keep reading down as it does today.

Right now GamePads::readFirst builds the XInput state from whatever SDL reports at that moment. handleEvent only deals with pads arriving and leaving. So if the A button is pressed and released between two reads, the read sees it up. DesktopWindow::readKeyStates has the same gap: it calls SDL_PumpEvents itself and copies SDL_GetKeyboardState, so a tap inside one frame is lost. The cause is that we sample state and never look at the down events themselves. My fix is a latch. handleEvent also takes SDL_CONTROLLERBUTTONDOWN and records the matching XInput bit, using a reverse lookup over BUTTON_OF_BIT that skips SDL_CONTROLLER_BUTTON_INVALID. readFirst ORs those bits into the buttons. forgetPresses clears them. The window calls forgetPresses at the start of pumpEvents and clears its own per-key latch there too, and handleKeyDown sets that key latch.

I'm choosing a latch over a queue of events because the game reads by polling and only needs "down since the last pump". I only latch presses for the pad in slot 0, since that is the only slot readFirst reports. Presses from other pads must not leak into it. When the slot-0 pad disconnects, its latched presses belong to that pad, not to the next one that takes the slot, so close() forgets them. For keys, readKeyStates should stop calling SDL_PumpEvents. Otherwise a newer SDL state could show a press that the latch then also reports, so one press is seen twice. A key that an accelerator consumes still latches, because the game reads the raw keyboard. A key that arrives while a menu is open does not latch, because the menu owns it.

The test attaches SDL's virtual controller and pumps its events through handleEvent. It then presses and releases A before reading: A (bit 12) should read down and B (bit 13) should read up. After forgetPresses, A should read up. B held down should still read down even after forgetPresses. Finally, detaching the pad should make readFirst fail.